The idle deadline and other timed behaviour are bound to real Qt timers inside the clock window. Tests cannot drive them on the fake clock. The test bundle of fake services that stands in for everything the program uses should also supply timers tied to the fake clock. Then a test can step through idle standby deterministically, without waiting in real time.

Today FakeServices bundles fakes for settings, the clock, the second timer, screens, sound, tray, z-order, window position, pointer, screen saver and activity. It hands them to Services in that order, followed by the "/opt/clock" folder. The Services struct is gaining a timer factory, so the idle standby can arm its deadline through it instead of owning a Qt timer. In the program that factory is backed by Qt timers, and in tests it should be backed by fake timers. Without a timers entry here, the aggregate initialisation no longer matches Services.

I add a FakeTimers member built on the existing fake clock, so its deadlines fire when a test advances clock time rather than on wall time. It must be declared after clock so that clock is constructed first. It goes between activity and the folder string in services(), matching the new field order. The comment also changes to say this covers the whole program, not just the clock window. A test should pin down that a standby scheduled through these timers fires only once the fake clock passes the deadline.